Two unrelated types are both named `WindowState`. One is the window manager's share of the application state, and the other is the headless desktop's per-window snapshot. Tests use both side by side, which makes the code confusing to read. Each type should get a distinct, descriptive name so readers never mix them up.

Right now `marovia::window_manager::WindowState` holds the manager's locked fields, such as `use_old_version`. `state_of` fetches it through `app.state<WindowState>()`, and the router does the same. The headless `Desktop` also has a `WindowState` struct: the snapshot returned by `window(label)`, carrying label, options, history and visibility. Test shells write `wm::WindowState` and `hl::WindowState` in the same translation unit, and only the namespace tells them apart. I'm renaming the manager's type to `WindowManagerState`, moving its header to match, and renaming the simulator snapshot to `SimWindow`. I'm renaming both rather than just one so that neither name stays ambiguous.

This is a pure rename, so behaviour must not move. `keep_running_or_false` and the other helpers keep their logic. Every include of the old header has to change, along with every `state<...>` lookup, `manage(...)` call, the test `State` subclass and its `managed_views` tuple, and the private helper signatures in `Desktop`. A missed lookup would not compile, since the old name is gone. So the existing router, tray and scenario tests, which register and then look up the state, should keep passing. That shows registration and lookup still agree on the type.